Each object served over RPC runs its calls on the event loop, so a call into the module can stall every other client and connection. Releasing an object may also wait on the module, which blocks the loop too. Module work should move off the event loop. The RPC tests need to keep working, and the object-release test still has to prove that everything is handed back.

Today the test fixture builds each server with rpc::makeFactory(context), so every object runs on the event loop. Once the factory can take a CallThreads pool, each object gets its own thread, and its destructor posts the object's release to that thread instead of releasing it inline. This changes the timing in ReleasingTheProxyReleasesObjectChannelAndLocks. After the proxies are reset and the servers joined, the objects may still be waiting on their threads, and their locks may not have been returned yet. Checking life.count() at that point could race. I could poll until the count drops, but polling is fragile and leaves threads running past the test.

Instead, the fixture holds a std::unique_ptr<rpc::CallThreads> and passes calls_.get() to makeFactory. The test resets calls_ after joinServers. I expect resetting the pool to wait for the last queued jobs of retired threads, but I still need to check that CallThreads' destructor really drains them. After that, the test should pin down that the life count is zero, transportsAlive is zero, and the named mutex can be taken again.